The transient benchmarks only measure a single way of building and stepping the circuit's products. The engine can now keep them either as full matrices or as compressed rows, and we can't compare the two. Both variants should be measured side by side. The compressed variant should also be pushed to ladders much larger than the dense one can reasonably handle, so that its scaling shows.

FormulateTransientLadder builds a ladder of state.range(0) sections, formulates the transient once per iteration, and keeps engine.State().F2.Rows() alive. It is registered once over LadderSizes. The engine now exposes UseSparseTransient, and its state has moved the products under a step member. As a result, the F2 access has to become State().step.F2. I'll give the benchmark a bool parameter and register it twice with BENCHMARK_CAPTURE, as Dense and Sparse. Using a capture is simpler than encoding the mode in a second range argument, because the size stays range(0) and SetComplexityN remains correct per family. The pulsed-ladder run in the other benchmark file gets the same split and a per-point counter.

The dense products grow with the square of the ladder, so only the sparse family gets the extra Arg(2000) and Arg(5000) on top of LadderSizes. Appending them after Apply keeps the shared sizes identical, so the two families can be compared at each shared size. Dense stays as the reference because the tests use it. A failed formulation still reports through SkipWithError in both modes.